The config has no way to set up a relay facing the open internet. It needs PROXY protocol trust and sending, connection limits, and a cache for upstream status. Bad values in these settings, such as a malformed trusted proxy network, a zero limit, a burst without a rate, or a zero cache time, should be rejected at load time with clear messages instead of surfacing in production.

Today `validate` checks the buffer sizes and `api.traffic_interval_ms` and then returns success. The header comment lists those messages in order. I'm adding optional `network.proxy_protocol` and `network.limits` tables and an optional `motd.upstream_cache_ms`. These need their own checks. A zero limit would refuse every connection. A zero time-to-live would cache nothing. A trusted_proxies entry that is not a valid CIDR or address should fail at load, not when the relay starts. A burst without a per-second rate means nothing.

I'll run these checks after the existing ones, in a separate helper, so the order of messages stays stable. I'll document the new messages in the same comment. Absent tables and keys are skipped, since absent means no limit or no cache. Tests should check each message exactly: a zero value for each present limit, a burst with no rate, a zero cache value, and a bad network. A valid config with every table left out should still pass.